When the computer has no readable trusted certificate authorities, which is common on a minimal system without its certificates package, an FTP upload or connection test fails. It then reports either a generic failure or "certificate not trusted". That wrongly blames the server. The status line should instead say that this PC's trust store is missing, so the user fixes the right thing.

Today openFailureText and the upload branch of uploadToFtp pick kUntrustedCertificateText whenever the fault is FtpFault::UntrustedCertificate. In every other case they fall back to the no-connection or no-upload-connection text. The curl session is about to report an unreadable CA file as an UntrustedCertificate fault with a new trustStoreUnreadable flag set on FtpResult. It does that rather than raising a plain failure, because without authorities no server can be trusted and nothing was sent. This file then has to tell the two apart. I will add one small helper, certificateText, that picks kNoTrustStoreText when the flag is set and the untrusted text otherwise. Both call sites use it, so the choice lives in one place. A separate fault value could also work, but the existing checks on FtpFault::UntrustedCertificate already route to this text, and a flag keeps them unchanged.

Tests should pin both status texts on upload. There should be a fake-server row for "untrusted" and one for "no trust store". There should also be a real loopback case with the system CA file pointed at an unrelated CA, and another with no trust store at all, each expecting its own message.